When a study's first rating variable is named by a plain number (say "3"), the header line of the ratings store is taken as a rating line, here as participant 2 rating statement 3. The rating table then shows the header's names as that participant's ratings. The header should never count as a rating.

RebuildRatingIndex walks RatingList backwards down to index 0. It indexes every line whose first two fields parse as plain whole numbers, and the first line for a pair wins. The header is line 0, and its leading fields are the variable count and the variable names. A header such as "2\t3\tCoût" therefore passes both checks. Because the header comes first, it beats the real "2\t3\t4\t1" line for participant 2, statement 3. The fix is to stop the loop at index 1, so line 0 is never a candidate. I prefer this to a stricter field check, because the header's position is fixed and its shape can't be told apart from a data line. The declaration comment should also say "after the header".

I also need to check that anything else reading RatingList likewise skips line 0. The test should build studyOf(3, 3) with that header. It should assert that the header row still lists "3" and "Coût", and that participant 2's row for statement 3 (row 6) shows "4" and "1" and not the header's fields.